Loading the main window is slower than it needs to be. Every picture it references is decoded from its bitmap data as soon as it is looked up, and many of them (held dice, one-column rows) never appear on the first screen. Pictures should be decoded only when first shown or drawn from, and decoded only once.

Right now LoadResPicture finds the matching entry in resources::PictureTable, calls gdi::PictureFromBmp on r.bmp and r.bmp2x right away, and caches the result by lower-cased name. So any name the design refers to gets decoded during load, whether or not it is ever visible. The cache keyed by name is fine as it is. What needs to change is what gets cached. I'll store a Picture::Deferred whose callable runs PictureFromBmp and returns its bitmap(). Capturing r by reference is probably fine because the table entries appear to live in static storage, but I want to confirm that.

Deferred needs to live in the Picture type and share its decoded result across copies. Equality must not depend on the name. The test should check four things: setting the same deferred picture on a PictureBox and an Image decodes nothing; a second Deferred with the same name does not compare equal; the first bitmap() call decodes exactly once; and every copy afterward returns the same pixels.